Saving a note while a large paste is still going in stalls the app. Today the save first forces the rest of the paste into the editor at once, which for megabytes takes seconds on the main thread, and keys typed during the paste can force the same. The saved file should still hold the whole paste as the user made it, but the paste should keep going in by slices undisturbed. On quit, keys typed behind the paste should be saved too, placed after the paste. A replace-all still going in should always be saved whole, never half-applied.

Right now a paste longer than pasteSliceLength() goes into the document a slice per event-loop turn, and anything that needs the whole text calls finishPaste() first. NoteItem::textForSave() does exactly that, so an autosave or a quit in the middle of a big paste pays for the very thing the slicing was meant to avoid. playHeldInputIntoArrivedText() treats any isPasting() state as having no arrived part and calls playHeldInput(), so keys typed during the paste cannot be worked out for the save on their own; they probably wait for the paste or pull it in.

The information needed to write the whole text is already in the paste state: the cursor where it goes, the text and how far in it is (paste.offset). So I want the save to build the text as it will be, not the document. I'll add a private wholePasteCursor() that sets up a PatchedTextCursor over the document's current text and inserts the rest of the paste at its place. When the document keeps track of the last saved text, the base is m_savedText with trackedSnapshot()'s pieces, so no copy of the note is made. Otherwise I fall back to a single piece holding text(). The position has to be converted from the QTextCursor's document position to a text position through ContinuationBlocks. To avoid copying a 32 MiB rest, PatchedTextCursor needs insertShared() taking a SplicedText, and replace() must take SplicedText instead of QStringView. insert() then just wraps it. I also need base() on the cursor so keepHeldKeysAhead() can build its NoteTextPatch from whatever base the cursor has, not only m_pending.

One subtlety is that the document won't read the rest back verbatim if it contains CR, paragraph separators or frame marks. So when readsBackAsItself() fails I need a readBackForm() that does the same mapping to line ends that reading back does. Only then do I fall back to a copy. wholePasteText() wraps this for textForSave() and takeSaveSnapshot(), and includes the held keys when a quit already worked them out.

For held keys, arrivingTextCursor() returns the whole-paste cursor while m_paste is set. The view can then work its keys out after the paste and call keepHeldKeysAhead(), while the keys stay held and play into the editor once the paste finishes. The early playHeldInput() path narrows to m_slicedEdit only. A replace-all going in by slices has no sensible partial form, so finishSlicedEdit() is split out and NoteItem::textForSave() calls that instead of finishPaste(). In NotesStore::saveEveryNote(), a note that is pasting with held input is skipped unless quitting. An ordinary save then writes the whole paste without the keys, and only a quit does the extra work.

Alternatives I'm rejecting: keeping finishPaste() but only on quit, which still stalls the quit that has little time, or saving only the arrived part, which loses data. Building the text lazily on the save thread is appealing, but the cursor is cheap here because the rest is shared, not copied.

Tests should pin down several cases. A save in mid-paste must write the full pasted text while isPasting() stays true afterwards. A pasted rest containing CR or other characters that don't read back as themselves must be saved in read-back form. A quit with keys typed during the paste must save them after the paste, and they must still apply to the editor once it finishes. A non-quit save must write the paste without the held keys. A save during a sliced replace-all must contain every replacement. It is also worth checking the fallback when there is no saved text to track from.